The File menu can only load data already in the program's own matrix format, so users with a plain table, a sequencing marker report, or a GenAlEx, Structure or FSTAT file must convert it by hand first. They want File > Import to offer one entry per format, and batch scripts should be able to drive it too.

Today BuildTable lists only "&Load" ahead of "&Save DataMatrix" under File. The registry is built from the Register*Commands calls (file, data file, data matrix, statistics, similarity and so on), and every menu entry's key has to find a handler there. I add an "&Import" submenu in the same style as "Select File &Names", with five items: Table (CSV, TSV), Marker Report, GenAlEx, Structure and FSTAT. Their captions have to match exactly what the import commands register, because the batch `import` instruction builds "File > Import > " plus the stripped caption from ImportMenuCaption. I place the submenu right after Load because it produces a data matrix the same way Load does. It does not go under Export, which is about writing data out.

Alongside this, the menu header needs a declaration for RegisterImportCommands, and BuildTable calls it next to RegisterDataFileCommands. A test should check that every import item resolves to a registered handler. It should also cover the new dialog's layout in its table, report and Structure variants, including a run with a small CSV preview.